When an exact cover search runs long, there is no way to tell how far it is from proving that the best cover found is minimum short of running it to the end. I want a cheap way to estimate how many nodes the products stage would need to finish that proof, given a cover held as the incumbent. It should draw random probes through the same search tree, be reproducible from a seed, and respect the node budget. It should also report how uncertain the figure is. A test should show that the estimate lands close to the real tree size on charts that branch.

Today Search::Run seeds each column's multiplier with its cheapest cost per column and then recurses through Visit. The only measure of tree size comes after the fact, from the deadline's node count. Knuth's 1975 method fits this well. From the settled root, take a path where each step picks one child uniformly at random. The path's estimate is 1 + d1 + d1·d2 + …, and the mean over many paths is unbiased when the incumbent is fixed. To measure the same tree Run would visit, each probe has to reuse the real machinery. It should settle a node the way Visit does, take its children from Children, exclude the rows before the drawn one, and then Choose it. Writing a separate simplified walk would estimate a different tree. I'll pull the multiplier start-up out into StartMultipliers so that Run and Estimate share it.

There are edge cases. If the root already settles, the tree is a single node. A probe cut short by the deadline must be dropped, because a partial path biases the mean low. The number of probes made can therefore fall below the number asked for. The result also needs a standard error and the mean depth. If a probe finds a better cover, later paths get shorter, so the estimate is only exact for a fixed incumbent. That is worth documenting. At the solver level, EstimateProductTree should complete the given cover over the coverable columns and use it as the incumbent. Computing the coverable columns belongs in a shared helper, since SolveExactCover needs it too.

The test fixes the incumbent at a proven minimum. With nothing better to find, Run then walks the whole products-stage tree and ends with nothing left unresolved, so it returns kInfinity, and its node count is the ground truth. Over 30 seeded random charts, a 200-probe estimate should record all probes and be at least one. It should leave the incumbent cost equal to the minimum, and its summed ratio to the visited nodes should sit within 0.25 of 1. The charts must also actually branch, which the test checks with more than 100 nodes visited in total.